When a stamp contains a character that no installed font can draw, the picture quietly gets a box in its place and nobody is told why. The camera window and the command-line snap tool should both say which characters lack a font, and the message should clear once the stamp is fine again.

The snapshot cycle calls DrawStamp only when StampWanted is true, then PictureChanged, and whatever DrawStamp knows about missing glyphs is lost. It probably returns a reason string already, or has to be made to return one, empty when every character rendered. I want the view to hear that reason after every cycle. When no stamp is wanted the view gets an empty string, so an old complaint disappears. I'll add a virtual ShowStampProblem to ISnapshotView with an empty default. In TCameraPanel the override goes to its own red, word-wrapped, plain-text label under ProblemLabel, rather than into ProblemLabel, which belongs to the source's problem. The label is skipped when the text hasn't changed, so repeating cycles don't relayout, and it hides when the text is empty.

The snap tool's view keeps the last reason. The loop prints it to err only when it changes and isn't empty, as it already does for alternative failures, so repeating runs don't spam. Tests use the unassigned code point U+0378. The cycle must still draw the stamp and report a reason naming U+0378, then report empty strings for a clean stamp and for no stamp. A three-shot snap run must print the stamp message exactly once.